The editors-on-X test file has its own private helper that waits for a condition by running the host, the queued event dispatcher and deferred work until a deadline. Other X-driven tests need the same wait, and they would each end up copying it. The wait should live in the shared xvfb test support, next to Pump and WaitForEvent, with the same default timeout. This test should then use that shared wait and behave exactly as it does now.

In this test file, the anonymous namespace defines PumpUntil. It loops until the predicate holds, and returns false once steady_clock passes a deadline (3.0 seconds by default). Each pass calls PP::GetHost().ProcessEvents(0.02), LEventDispatcher::DispatchQueuedEvents() and PP::RunDeferredWork(). The keyboard test uses it twice: once to wait for the note-on packet (status 0x92) after xdotool's mousedown, and once for the note-off packet (0x82) after mouseup. The existing xvfb::Pump only calls ProcessEvents for a fixed time. It never dispatches queued events or runs deferred work, so it cannot replace PumpUntil. The logic is not specific to this file and belongs with the xvfb helpers.

I'm moving it into the xvfb support as RunUntil. The body and the 3.0-second default stay the same. The header needs <functional> for std::function. The source needs to include LEventDispatcher.h and UDeferred.h, because until now only this test pulled those in. I considered changing Pump to also dispatch events, but that would quietly change what current callers of Pump do. A separate predicate-driven function is clearer, and it reports a timeout as a false return.

In this file, both calls become xvfb::RunUntil and the local helper goes away. I should check whether anything else in the file still needs <functional> or <chrono>. The timeout check is strict (now > end) and the predicate is checked before each pass. If the condition already holds, the function returns true right away without pumping. The existing keyboard test covers the move: it should pass unchanged, with the note-on packet carrying key 60 and velocity 90, and the note-off packet carrying key 60 and velocity 0.